The Chromium tests for pictures keep their own helpers. These helpers read an element's box from the page, turn a PNG into base64, find the pixels of a given colour in a screenshot with the browser's help, and fix the outline colours. Other picture tests need the same checks. Today they would have to copy this code or drift from it, which means duplicated JavaScript and colour constants that may disagree. The wish is for one shared place that holds these pixel and box checks and the expected colours, so that every picture test measures things the same way.

Today the fixture PicturesInChromium carries everything itself. There is a free function base64 that encodes the PNG bytes by hand, three at a time, padding with '=' for one or two leftover bytes. An Extent struct holds left, top, right and bottom, with right and bottom exclusive. box_of evaluates getBoundingClientRect on the tab for an element id. pixels_of builds a script that loads the PNG as a data URL into an Image, draws it on a canvas and scans every pixel. A pixel counts if each of its red, green and blue channels is less than 12 away from the target colour. The script returns the bounding extent, or null, which becomes std::nullopt. The three colour constants for the element, the candidate and the anchor sit at file scope below the class.

None of this is particular to this fixture. It is the standard way to check what a picture shows against the live page. It lives in this file only because this file needed it first. So I move the pieces into a shared header, tests/picture_pixels.hpp, under a test_pictures namespace. That namespace holds Extent, the three colours, and free functions box_of and pixels_of that take the page by reference, probably a chromium::ChromiumPage, because the fixture dereferences its unique_ptr to pass it in.

I could make a base fixture that other tests inherit from. But free functions taking the tab are lighter. They also do not bind the shared code to the gtest setup here, such as the static browser_ and the temporary directory handling. I keep box_of and pixels_of as thin forwarding members on the fixture, so the test bodies below do not change. I pull in the moved names with using-declarations, so expect_around and the tests still write Extent and ELEMENT_COLOUR unqualified.

The behaviour has to move over exactly. That means the same tolerance of 12 per channel, the same exclusive right and bottom (x + 1, y + 1), the same null-to-nullopt mapping, and the same error when the image fails to load. The base64 helper goes with pixels_of, because nothing else in this file uses it. read_file stays here for the tests' own use. I add <optional> directly, since the forwarding member still returns std::optional<Extent>. Before, that header probably arrived only indirectly. The header's own includes, such as <array> and the JSON type, still need a look so it compiles on its own.

Outside this file, the new header and probably a source file must be created, and the test build target must compile and link it. I should check whether any other test already defines its own Extent or colour constants that would now clash or should switch to the shared ones.

The existing tests here are the main check. They should pass unchanged, with the outline still found around the element's box in each colour and absent after cleanup. A small extra check would be worth it. Pixels_of on a tiny PNG with a known coloured rectangle should give the exact exclusive extent. On a PNG without that colour it should give nullopt. That would pin down the shared helper independently of the picture code.